Wrapping text for PDF export is slow on long documents. The PDF side measures every candidate stretch of a paragraph by shaping that stretch on its own, every time it is asked. The plate and the outline pages wrap the same paragraphs, so the same stretches are shaped over and over, and the fallback face for each cluster is worked out again on each pass. Export should wrap noticeably faster while giving exactly the same widths, line breaks and embedded font subsets as today. The canvas side already avoids most of this repeated shaping.

Today PrintMeasure keeps the paragraph and answers width(from, to) with textWidth on the substring, so each stretch goes through Face::shape from scratch. Inside shape, every cluster's face is found again with clusterFace, although the answer for a given cluster never changes while the fallbacks stay the same. The canvas side already has ShapedMeasure. It shapes a paragraph in windows once and takes pen differences wherever HarfBuzz marks a cut as safe. The waste on the PDF side has two causes: identical texts are shaped repeatedly, and pens from a single whole shaping are never reused.

I plan to turn ShapedMeasure into an abstract PenMeasure. A derived class supplies a whole-line shaping with glyphs, a width for a stretch shaped alone, and a choice about whether to shape windows at all. To feed it, Face::shape takes an optional ShapedLine. Each shapeRun fills in pens in thousandths of an em, the cluster, a breakable flag taken from HB_GLYPH_FLAG_UNSAFE_TO_BREAK, and a first-glyph-of-run mark. A closing pen at the run width follows. Face then keeps advances and glyph lines per text in maps with heterogeneous lookup, so a lookup by string_view allocates nothing. Glyphs for a text too long to keep go into one slot that stays valid only until the next call. Cluster faces go into a per-face ClusterFaces cache, which must be cleared whenever fallbacks changes.

Shaping a whole paragraph records glyphs into the subset, and a window can record glyphs that no printed line uses. So PrintMeasure shapes windows only when a text has a character at or past U+0370. Latin text stays stretch by stretch, which records only glyphs the output already needs. PrintMeasure scales PenMeasure's em widths by size_ / 1000. Tests should check three things: windowed widths equal textWidth of each stretch shaped alone, including across runs and directions; cached advances match fresh shaping; and the subset for Latin paragraphs is unchanged.